The test DVD fixture is supposed to give the movie's first title a subtitle, a red box burned in as a DVD subpicture. Today that subtitle does not reliably come out as intended, so tests that depend on the disc's subtitle stream cannot trust it. The fixture should produce a PAL-consistent subpicture stream containing a clearly defined red rectangle at the intended position on an otherwise transparent frame. Tests that rely on the subtitle being there, or on where it sits, can then depend on it.

Right now the box image comes from a transparent black color source at 352x288, with drawbox filling a red rectangle at kBoxX/kBoxY and size kBoxWidth by kBoxHeight. spumux then muxes it into a.mpg with no video format given. I suspect both steps are fragile. With drawbox on an rgba frame, I'm not confident that the colour and alpha written inside the box and the fully clear area around it come out as the cleanly separated, palette-friendly pixels spumux needs. I'd rather build the image so it is unambiguous. I'll generate a solid red source at exactly the box size and pad it out to 352x288 at the box offset with black@0. That way every pixel is either opaque red or fully transparent black, which matches the palette where entry 0 is clear black and every other entry is red. Also, spumux probably defaults to NTSC dimensions and timing unless told otherwise, so I'll run it with VIDEO_FORMAT=PAL to match the 352x288 frame.

The listing test in another file now expects title 2 of the movie without "subtitles eng", and expects series title 1 to read "main episode". The fixture's title layout probably needs a look as well. A test should pin down that the main title lists its English subtitle and that the box appears during kMovieBoxFrom to kMovieBoxTo.